The scripted test doubles record more than any test checks. The input box keeps each prompt, title and default answer in a separate record type, and the scripted compiler keeps each run's argument list. The tests only need the default answer each box offers and each run's program and source. Trim the doubles so they record just what is asserted, which keeps the test support lean and easier to read.

Today ScriptedInput::ask pushes a whole AskedInput (prompt, title, defaultAnswer) into `asked`. The one test that reads it checks that exactly one box was asked and that its default was "1:6". ScriptedCompiler::Run keeps program, arguments and source. As far as I can tell nothing reads the arguments, and start only uses them to find the file whose text becomes `source`. I will replace `asked` with a QStringList of the defaults each box offered, drop AskedInput, and leave the prompt parameter unnamed. The title is still used in the nextAnswer label, so it stays. A flat QStringList lets the status-bar test compare against QStringList{"1:6"} in one line, which covers both the count and the value.

Run loses `arguments`, so the push_back in start has to build it from program and source only. start still has to read the last argument to load the file text. Other uses of `asked` or `Run::arguments` probably need a search across the tests before this builds. The scripted messages are untouched.